The registry API that reads Windows-style keys (and on Linux, a .reg file) reports failures by throwing an exception. The exception carries a fixed English message and a numeric code. That puts it out of step with the rest of the OS layer, where file reads, events, UTF conversion and child runs now return a result that either holds a value or names a failure. Callers must wrap every registry lookup in try/catch, and the failure says nothing a user can read about the cause.

Opening a key, listing its subkeys and reading a string value should return that kind of result instead. A failure should name the registry call that failed, keep the status code Windows would give, and carry readable text.

Today `RegKey::openLocalMachine`, `subkeyNames` and `stringValue` hand back plain values and throw `RegException` on failure. The exception holds one of five message constants, such as `kOpenKeyFailed` or `kValueSizeFailed`, plus a `long` code. On Linux those codes are bare numbers: 2 for a missing key or value, 1009 for a damaged key or unreadable file, 1630 for a value that is not a string. The tests catch the exception through a `failure(action, message)` helper. The helper checks `what()` against the expected message and returns the code.

The rest of the OS layer already uses `os::OsResult` and `os::OsFailure`. `readRegularFile` returns an `OsResult<std::string>`, `Event::create` returns a result, `utf16ToUtf8` does too, and `runSelfAsChild` returns `OsResult<ChildOutcome>`. The registry is the odd one out. One shape would let callers treat every platform failure alike. I'm choosing to move the registry over, not to keep the exception and wrap it at call sites, because the exception's long messages mix "which call" with "why", while `OsFailure` already separates a step, a code and text.

The header's message constants become step names: `kOpenKeyStep` "RegOpenKeyEx", `kQueryInfoStep`, `kEnumKeyStep`, `kValueSizeStep` "RegGetValue for the size", and `kValueStep`. `RegException` and the `<stdexcept>` include go, and the header pulls in `system_error.h`. In the Linux implementation, the three bare codes become `OsFailure` constants with an empty step and the words Windows uses for 2, 1009 and 1630. A small `failed(step, failure)` helper fills in the step, and each `throw` becomes a `return` of it.

`readFile` also needs updating, because `readRegularFile` now returns a result, not a `FileRead` status. A missing file still means an empty registry, which I detect with `os::isMissingFile`. Any other failure makes the file unusable, using the failure's text as the reason.

There are edge cases to hold steady. A missing value and a value of the wrong type both fail at the size step, as before, with codes 2 and 1630. A damaged key or an unusable file fails the open with 1009. The malformed-line warning must still be sent only once. `subkeyNames` on Linux cannot fail, but it still returns a result so Windows can report `kQueryInfoStep` or `kEnumKeyStep`. That Windows implementation, and every caller that used try/catch around `RegKey`, still need a look and converting. Probably they should dereference the result and forward the failure.

For the tests, I'll replace the catching helper with a `failure(result)` template that turns any `OsResult<T>` into a (step, code) pair, or ("succeeded", 0) when the call worked. Assertions then compare against `Failure(kOpenKeyStep, 2)` and similar pairs. The tests should pin down:
- a successful open (checked with `ASSERT_TRUE` before dereferencing);
- subkey order and a case-insensitive value lookup;
- each failure's step and code;
- that opening a sound key after a damaged one still succeeds while warning exactly once;
- that a nonexistent file gives code 2 with no warning, and a directory gives 1009 with the "not a regular file" warning.

The encoding test's use of `utf16ToUtf8` also has to dereference its result now.